The order benchmark's "gate_overhead_vs_post" ratio is too noisy to compare from one run to the next on a small virtual machine. With the current default round count its median drifts by amounts as large as the gate's own cost. The default should yield a ratio that holds steady between runs, and the header comment should explain why.

Today bench_orders runs 40 rounds by default, each round posting `count` orders (default 20) with and without the gate. It reports the median of the per-round ratios as gate_overhead_vs_post. The header justifies forty rounds by how the median behaved on a two-core machine. That reasoning does not hold on a two-core virtual machine. A plain post there varies from about 5 to 18 us between rounds, while the gate adds well under one. So the per-round ratios spread from 0.9 to 1.3, and forty-round medians within a single run range from 1.00 to 1.17. The noise swamps the thing being measured.

Raising the order count per round would alter what the bench models, since 20 stands for a trader's day. So I keep `count` as it is and raise the default `rounds` to 320, which takes about fifteen seconds. At 160 rounds, roughly one run in twenty-five still lands 0.04 away from the others. The usage line and the header comment both need updating to the new default and the new rationale. Passing a round count explicitly still overrides the default, and std::max still enforces at least one round. Whatever gate or CI step reads this ratio probably needs a look for its timeout and threshold.